When the processor takes over stored records of tickets that ran unfiled, it reads, locates and may rewrite or drop the records of every hot folder, including folders not yet joined or not watched here. It also logs about foreign records on each takeover. Only the records of the folders being taken over should be touched, and a record should be acted on only when its ticket lies in the folder it names.

Right now `KOVA_UnfiledTickets::stored()` lists every record file, reads it and runs `locate` on it, which can give a record a new path or count its ticket as gone, whichever folder the record names. `takeOverStoredRecords` filters by `fresh` only after that, so a record of a folder that joins later has already been handled. Any record naming no enabled folder also logs a "left alone" line on every takeover. I'd rather give `stored` the set of hot folders and skip records of other folders before `locate` runs. That is better than filtering afterwards in the caller, because locating is the step with effects.

Since a record is untrusted, the caller should also check that `hotFolderOf(record.ticketPath)` matches `record.hotFolder`. Once foreign records are skipped quietly, the old log line has no use. Existing calls, including the record tests and the road test, must pass a folder set. The taken-over fixture should store its gone-ticket record under `m_hot` after setup, and then expect the record folder to empty once the folder joins.